When the sound server stops pulling audio, eSpeak speech blocks: a sentence sent to the voice never returns, and the prompt waits behind it with no limit. A user on a stalled or stopped audio stack sees nothing and can't go on. Each sentence should wait no longer than a deadline based on how long it takes to say. If it misses that deadline, the sentence should appear on screen instead. After two stalls in a row, the voice should be dropped for the rest of the run. A voice that is told to end should stop waiting at once.

Right now the test builds the one `EspeakVoice` from a single sink callback. That voice speaks on the calling thread, so a sink that never returns holds `say` forever. Nothing bounds the wait, and nothing falls back to the screen. The fix on the engine side runs speech on a worker and has the caller wait on it. Moving the worker out makes the wait something the caller can give up on. Guarding only inside the sink would not do that, because the engine call itself is what blocks.

For tests, the deadline has to be injectable. So `EspeakVoice` gains a second constructor argument that maps sentence length to a time limit. Here I pass a fixed second regardless of length, which keeps the timing bounds simple. The sink in the test gets an atomic `stalled` flag that spins in short sleeps while set. That mimics a stopped server without ending the sentence.

The test drives the voice through `HeardOrShown` over a `Console` with a scripted keyboard and a virtual terminal. That way I can check that each missed sentence lands on screen. Two sentences in a row should each take about the deadline: more than 900 ms and less than 1500 ms. After that the voice should count as let go. A further `say("let go")` must return false quickly, under 100 ms, and must not wait out another deadline. The screen rows should then read the two sentences followed by an empty row.

I run a helper first, in a process of its own, for the case 'told to end', and it must exit with 0. The stuck worker thread lingers, because `stalled` is only cleared at the end. For that reason the test has to come last in the file; after it the shared engine is gone for good. The end-to-end and benchmark cases with a stalled speech-dispatcher cover the real server, so this test only needs to pin down the voice's own deadline and the give-up rule.